Generating a section writes several timestamps: the report-log entry, the section's record, and the day the section counts up to. Each reads the system clock on its own, so one generation can disagree with itself across a second or midnight. All of them should share one moment. Tests also need a way to fix the store's time.

Today the store's procedures read the time directly. updateReportLog and saveReportSetup each call QDateTime::currentDateTime(). So when a section is generated inside beginWrite's held transaction, each procedure in it gets its own instant. The log's LastUpdatedDate may then differ from the generation record's time, and near midnight even from the day it counts to. I want the Store itself to answer "now". While m_heldOpen is set, now() returns the moment beginWrite began, which beginWrite stamps just after BEGIN IMMEDIATE succeeds. Outside a held transaction it reads the clock fresh.

I use an injectable clock function rather than a global override, so a fixture can pin the time per store. SetStoreTime in the build-file tests depends on that. The clock stays unset by default and falls back to the system time. Procedures switch to ctx.store.now(). Tests should check that all writes of one section share the held time, and that a set clock is honoured.